The check that the fast Qt canvas paints exactly what the plain canvas paints is thin outside of lines. Random coverage exercises only `Segment`. Fills, pixels, ellipses, rectangles and text are each checked by one fixed script at a single size.

I want every canvas call, with varied pens, brushes and fonts and many reaching past the image edges, compared between the two paths. I also want `qiro-cli render` pinned down:
- it produces the size given with `--size`;
- it draws in the program's colours, or black on white with `--mono`;
- it refuses bad arguments;
- when the file cannot be written, it says why and leaves any existing picture untouched.

The comparison tests call `Compare(width, height, fn)`, which runs the same drawing function through both canvases and reports any pixel difference.

Today there are two such tests:
- `MixedCallsAtTheEdgesLookTheSame` is a hand-written script on a 120×90 image. It has a few clipped segments, one XOR pair, one ellipse, a handful of texts and one backwards `FillRect`.
- `RandomLinesCoverTheSamePixels` draws 3000 random segments on 200×150 with random pen style, raster op and width.

A bug in the fast path that only shows when a brush or font changes between calls, or when a rectangle's corners arrive in an unusual order, would slip through both. So I am folding them into one randomised test, `RandomCallsLookTheSame`.

The new test works like this:
- It runs 4000 iterations on 200×150, with coordinates from -30 to 230 and -30 to 180 so plenty fall outside the image.
- Every iteration sets a fresh pen, brush and font.
- Six in ten iterations draw a segment. The rest pick one of `FillRect`, `SetPixel`, `Ellipse`, `Rectangle` or `Text`.
- The second corner is random, so rectangles arrive with their corners in any order.
- Half of all lines are short, so short runs and single-step lines get weight.
- The colours include black and white, and the texts include the empty string and a lone space.

The test is only meaningful if both paths see identical calls. I construct the `mt19937` with seed 11 inside the lambda, so each invocation by `Compare` replays the same sequence. For the same reason, every random draw must happen in a fixed order:
- The `Pen`, `Brush` and `Font` values are built with braced initialisers, which evaluate left to right, unlike function arguments.
- The coordinates come from separate declarators, which are sequenced.
- `x2` and `y2` depend on `x1` and `y1` already drawn.

I use a small `pick` helper that builds a fresh distribution per call. This keeps that ordering easy to read.

The second need is the render command. Nothing yet checks that `qiro-cli render` honours `--size` or `--mono`. The `RenderCli` test renders `examples/half_adder.sch` at 400×300 and checks:
- the image size;
- a background pixel near the bottom-left corner, black in colour and white in mono;
- more than 50 cyan pixels (wires) and more than 50 lime pixels (outlines) in colour;
- zero cyan pixels in mono.

A `CountColour` helper scans with `pixelColor`.

The test also covers bad invocations, each of which must exit non-zero:
- a `--size` of 0x-5;
- no `-o`;
- a missing input file;
- an output in a directory that does not exist.

An empty `-o` must exit with exactly 1. Paths are single-quoted because `RunCli` goes through a shell.

The subtle case is a write failure partway through. I run the CLI through `popen` with `trap '' XFSZ; ulimit -f 2`, so the process gets EFBIG instead of being killed by the signal, as a script might arrange. I then expect two things:
- the message "qiro-cli: cannot write <path>: " followed by `strerror(EFBIG)` and a newline;
- an earlier file whose contents "old" survive.

This probably means the CLI must write somewhere else and replace the target only on success, and must report the real errno. That still needs a look in the CLI itself. `QIRO_CLI_PATH` has to be a compile definition for this test target.

Finally, the includes. I am dropping gtest, `QImage`, filesystem and the test-support headers in favour of `fake_dialogs.h`. The other UI tests are moving onto a shared `UiTest` base there. I expect that header to bring in `TempDir`, `SourceRoot`, `RunCli`, `WriteFile` and `ReadFile`; if any is missing, it belongs there rather than here. I keep `<random>` and add `<cerrno>`, `<cstdio>` and `<cstring>` for EFBIG, `popen` and `strerror`.